When the About Us box opens, the keyboard focus does not start on Ok, and no focus indicator shows until the user presses a key. The box should open with the keys on Ok and the focus visible from the start, so keyboard users can see where they are.

Right now the constructor builds the banner, the links and the Ok button. It sets Ok as the default, so Enter presses it. It never says where focus starts, so the keys probably land on the first focusable link. Also, the style usually draws no focus frame until the first key press, so the starting control looks unfocused. ShowFocusFromTheStart in DialogControls exists for this, and the histogram dialog gets the same call, so I include that header and call it right after setModal. Then I give focus to FOk with setFocus. Making Ok the default already handles Enter, but it does not move the keys, so both calls are needed.

The keyboard test helpers need some care. A default push button is drawn framed whether or not it has the keys, so the ShowsFocus check in TabRound should skip default buttons. A test should pin down that Focused() is Ok when the box opens, and that Tab cycles through the links and comes back to Ok.